The options command lists an event's correction grid as if it could be edited even when that event has no input assigned. The GUI and the editing code refuse such a grid. The CLI output should show this state in both plain-text and JSON output, so scripts and users know the grid is inactive. The plain row caption also carries trailing padding, and that should be trimmed.

In cmdOptions, each grid row is printed as the grid name, the raw rowCaption and the joined cells. The JSON object per grid carries only name, page, kind, header, columns and rows. Captions such as "Ign. (°) " carry a trailing space, so the plain line gets a doubled gap before the "=". Event grids are about to become editable only while their event has an input, and TCorrectionGrid gains enabled() for that. The CLI currently says nothing about it, so someone reading the listing can't tell why an edit is refused.

I'll append " [disabled]" to each plain row of a disabled grid rather than adding a separate summary line. That keeps every line self-describing for grep. In JSON I'll add an "enabled" boolean next to "kind" for every grid, including non-event ones, which always report true. Trimming the caption only affects display. A test could check that an event grid with no input shows the marker and has enabled false, and that assigning an input clears both.